When a document is saved and the connection to the server drops just as the COMMIT goes out, the program has no way of telling whether the document was stored. The user may then save it again and create a duplicate invoice, delivery note or order, or may assume it was saved when it was not. What is wanted is this: after such a cut, the program finds out for certain whether that particular save reached the database. It then tells the user one of three things. The document was saved, the outcome is still unknown, or it was already there.

Every document header table in this schema follows one layout. Each has series and number columns and a single unique index on tipodoc with its series and number: faccli, precli, albcli, pedpro, albpro and facpro all work this way. When a save's COMMIT is sent and the session dies before the answer arrives, the connection layer can only report failure. From the client's side a COMMIT that never got an answer looks the same as one that failed. The header row itself carries nothing that identifies which save wrote it, so afterwards we cannot ask the server whether that save landed. The series and number do not settle it either. A header that existed before may already hold the same number, and for a new document the number may have been handed out and then reused.

My plan is to give each save a token of its own. The save writes the token into the header it produces, and after an uncertain COMMIT the program looks the token up. If a header carries that token, the save is stored. If the lookup succeeds and finds nothing, the save did not land. If the server cannot be reached, the outcome stays unknown, and the check is retried later or on the next press of Grabar. I size the column at 36 characters so that a textual UUID fits. I name it testigo in lowercase, the way numcuenta and csv are named in faccli. I add the same column to all six header tables, since every document type goes through the same save path.

Every table also gets a non-unique index on testigo. Without it the lookup scans the whole header table, and that happens exactly when the connection is unreliable and the wait is bounded. The index stays non-unique because older rows will have the column empty. Headers written before this change carry no token, and that is fine: the lookup only ever asks for a freshly generated one. The unique indexes on document identity stay as they are. The comment at the top of the file, which describes the shared header layout, should also say what testigo is.

I considered querying the transaction status on the server, using something like a transaction id. That ties recovery to server internals. It also needs the id captured before the commit, and it answers about the transaction instead of the document. A token in the row answers the actual question, whether this document is stored, with an ordinary select. That fits the header tables as they are.

Other parts have to change alongside this. The connection's COMMIT needs to report three outcomes: committed, not committed, or uncertain. The document form needs to hold the pending token, the document's description and whether it was a new document, and it needs the new messages for each outcome. The save must write the token on every header update, not only on inserts. Otherwise an uncertain re-save of an existing document would match a token left over from an earlier save. The schema migration for existing companies probably has to add the column and the index too; I still need to check how the catalogue definitions get applied to databases that already exist.

Tests should pin down the following. Each header table has the testigo column with length 36 and the non-unique index on it. A header saved through the normal path carries the token of that save. A lookup for a token that was never committed reports not stored, and a lookup for one that was committed reports stored. A connection that cannot answer leaves the outcome unknown and does not count as a failure.